The capture program's tests carry a lot of hand-written plumbing: walking /proc to find child processes, listing and sorting folder entries into vectors, comparing two frame folders file by file, and counting distinct frames in a loop. This bulk makes the checks hard to read and obscures what each test asserts. I want the same checks written much more briefly. Folder listings, frame comparisons and child-process lookups should read as short, direct statements. The assertions must stay as strict as they are now, so the tests are easier to maintain without losing coverage.

Today the helpers each do their own work in C++. childrenOf iterates over every thread directory under /proc/<pid>/task and reads each thread's children file. entries walks a directory_iterator, collects the filenames into a vector and sorts them. haveCommand runs "command -v" through std::system and checks the exit status. probe runs ffprobe into a temporary file and reads it back. The first test then loops over the frame folder. It compares each file with its twin in the second run and builds a vector of distinct pictures with std::find. The checks work, but most of the file is machinery rather than intent.

The tests already depend on a shell, because probe redirects ffprobe's output into a temp file. So I want to generalise that one pattern into a single helper that runs a command and returns its standard output. I'll call it shell. It keeps the TempDir and the redirect-then-readFile approach, which probe already uses. Everything else can then become a one-liner. probe becomes a shell call. haveCommand becomes "the output of command -v is non-empty". entries becomes ls -A, returning one name per line as a string. childrenOf becomes pgrep -P, parsed with an istream_iterator into the same vector<pid_t>, so callers that test alive() on each child stay unchanged. Using shell tools keeps every helper in the same style, instead of keeping some std::filesystem code next to shell code.

The frame checks in the first test shrink the most. An empty diff -r between the two folders replaces the per-file equality loop, and it also catches a file that exists in only one folder. Piping ls into wc -l gives the count of 40. The distinct-frame count becomes md5sum over the files, cut to the hash, sort -u, and wc -l. That result must be greater than 10, the same bound as before. The check against the PNG header bytes stays as it is.

Because entries now returns a string, its callers must compare strings. In the interruption test, the tmp folder must list as "", and the output folder as "f\nr.json\nv.mp4\n" or, when there is no video, "f\nr.json\n". In the range test, the expected listing is built by appending each PngFrameWriter::fileName plus a newline, then "notes.txt\n". I also need the iterator include for istream_iterator.

Several edge cases need care. ls -A still shows dotfiles, which matches the old directory_iterator, so a stray hidden temp file still fails the empty-tmp check. However, ls sorts by the locale's collation rather than byte order as std::sort did. For these lowercase names with digits and dots, I expect the same order, but I should confirm what the frame filenames look like. There is also a difference between pgrep -P and the old /proc approach. The old code read each thread's children, meaning processes started by any thread. pgrep -P matches on the parent pid, which probably covers the same set, since children of any thread report the process as their parent. haveCommand now relies on output rather than exit status, and that is fine because command -v prints nothing for an unknown name. Paths are wrapped in single quotes, which works as long as TempDir paths contain no quote characters.

The tests should keep pinning down the same facts as before. Two runs must produce byte-identical frame folders with exactly 40 files and more than 10 distinct pictures. Interrupted runs must leave no children alive, an empty temp folder, and exactly the marked outputs. A range past the end must leave ten frames beside the untouched notes file.